In the exchange history table, a KO entry with no description text shows "KO" again in the reason column ("Motivo"), right beside the outcome column that already says KO. That repeats the outcome and looks like a reason when there is none. A KO with no description should leave the reason cell empty. A KO with a description should still show that text, trimmed, and other failures such as "TIMEOUT ERROR" should still show their result text. While in this code, the repeated POS data field lookup by name should be tidied, with no change in behaviour.

In HistoryRowOf, when the outcome is neither OK nor handled by the earlier branch, the reason comes from a trimmed copy of entry.description. It falls back to the outcome string when the outcome is not KO or when the trimmed description is empty. That second fallback is the bug: a KO with a blank or all-blank description fills Motivo with "KO", which repeats the Esito column. I plan to make the KO case take the trimmed description unconditionally, so an empty description gives an empty reason. Every other non-OK outcome still uses its own text. The OK branch, with its transaction marking, stays as it is.

In the same file, ToJsonLine and RecordOf each run a std::ranges::find_if lambda over iae17::kPOSDataFields to find a field by name. RecordOf then turns the iterator into an index by subtracting begin(). I plan to pull the lookup into a small helper that takes a string_view and returns a pointer to the FieldRef, or nullptr when no field matches. Both callers then become a simple if-with-initializer. In RecordOf the index becomes field - kPOSDataFields.data(). That relies on kPOSDataFields being contiguous storage with data(), which a std::array or span would satisfy; I still need to check its type. Behaviour should not change. ToJsonLine still records a length only when a known field's value width differs, and RecordOf still skips unknown names.

Tests should pin down three reason cases: KO with a blank description gives an empty reason, KO with padded text gives the trimmed text, and a non-KO failure gives its outcome. A round trip of POS data through ToJsonLine and RecordOf should keep the same bytes, list in lengths only the values whose width differs from their field, and ignore unknown field names.